The transaction screen's exit and posting paths are too permissive. When the kiosk has no exit password configured, an empty answer at KELUAR closes the application. Wrong exit passwords can also be retried without any limit. And if the application parameters cannot be read at start-up, START and BLOCK ACCOUNT still open their forms, with no Channel or PIN settings loaded. What is wanted:

- A kiosk without an exit password cannot be closed from the screen.
- Three wrong exit passwords lock the box for a while.
- No posting begins until the parameters have actually been read. A later START should retry reading them.

Today `cmdKeluar_Click` asks for a password with a default of "0" and closes only when the answer equals `parameters().AppParam.pinLogout`. Cancel returns without closing. But when `pinLogout` is empty, an empty answer matches and the kiosk closes, which the existing test even records as intended. Nothing counts wrong answers. In `Form_Load`, a `DbError` from `LoadParameters` is shown and then ignored. The failover profiles, idle timeout, `cmdKirna` visibility and reprint button are all set from whatever `parameters()` holds, and the product combo is filled right there. `cmdStart_Click` and the BLOCK button then open their forms regardless.

For the exit, I refuse before any box opens when the parameters were never read or `pinLogout` is empty, and show `kPasswordKeluarBelumDiatur`. Falling back to a default password is the tempting alternative, but it would only invent a secret nobody configured. The attempt counting goes in a small `ExitGuard` held as a public member. Its clock is injectable, so a test can move time forward by `kLockTime` rather than sleep. While the guard reports seconds still locked, KELUAR shows "Password salah 3 kali. Coba lagi dalam %1 detik." and opens nothing. Cancel is not a try. An empty answer when a password is set is a wrong one.

For the parameters, I pull the parameter-dependent part of `Form_Load` into `applyParameters()` and the product fill into `fillProducts()`. A `parametersReady()` check can then re-read the parameters, re-apply them and refill the products. It gates both START and BLOCK, and while reading still fails it shows `kParameterBelumTerbaca`. Retrying at START, rather than on a timer, keeps database traffic tied to a customer's action. BLOCK goes through the same gate because it posts too.

Tests need several updates:
- The exit test installs a fixed clock. The earlier wrong "0" plus an empty answer and "1" makes three, so the third click of the loop should show the 60-second lock message. After advancing time, the right password closes the screen.
- The no-password test now expects two `kPasswordKeluarBelumDiatur` messages and no close.
- A new test renames the product table so that start-up reading fails. It clicks START, BLOCK and KELUAR and checks that no modal or input appeared and that BLOCK's message carries the new text. It then restores the table and taps a card, checking that the Channel plus account number reads "KLD01010100000001" and that the product combo is filled.